A list rewrite that finds another rewrite holding the folder lock currently gives up at once and retries in a sleep loop. A writer that drops the lock and takes it straight back can keep a waiter out until it fails with a busy error. Waiters should get the lock in fair turn, still within the allowed wait.

The file-system table exposes only try_lock, a non-blocking exclusive flock that returns EWOULDBLOCK while someone else holds it. FolderLock::take uses it once, closes the descriptor and returns false. ListRewrite's constructor then sleeps with a doubling pause, capped at 16 ms, and tries again. A loop of tries is never queued in the kernel, so a busy writer that releases and relocks at once can win every time. I am adding a blocking lock entry beside try_lock, a plain LOCK_EX flock retried on EINTR, with a stub on Windows. Its comment sits next to try_lock's. The counting wrapper, and probably any other FileSystem table, needs the new member too.

A blocking flock has no timeout, so the caller runs it on a detached thread and waits on a condition variable up to its deadline. If the wait runs out, the thread keeps the descriptor and closes it once it gets the lock. Tests should check that a waiter gets the lock when the holder lets go, that a held lock still fails with the busy error after the wait, and that no descriptor leaks. These tests should run in a child process with a kill timeout, in case something blocks forever.